Our WAV test fixtures build extra RIFF chunks by hand in three separate places: the unpadded-chunk writer, the damaged-labels writer and the XML-chunk writer. Each one repeats the same header-building steps, and the three have already drifted apart. One pads odd-sized content and the others do not, and one claims a length that differs from the real content. It is hard to tell which differences are meant. I want the header-and-content writing done in one place, with the claimed length and the padding stated openly at each call. The bytes each fixture writes must not change, so the existing tests stay valid.

Right now each fixture writer builds its chunk by hand. It makes an 8-byte MemoryBlock, copies the four-character type into it, writes a little-endian 32-bit length with putInteger, and appends the header and then the content to the file bytes. writeWavWithUnpaddedChunks does this in its appendChunk lambda, using the content's real size and no padding. writeWavWithDamagedLabels writes a LIST chunk whose claimed length may be the real label size plus 256 when listClaimsMore is chosen, also with no padding. writeWavWithXmlChunk uses the text size and adds a zero byte when that size is odd. The common sequence is copied three times, and the two real differences are hidden in that noise: what length the header claims, and whether a pad byte follows.

I want one helper in the anonymous namespace next to putInteger. It takes the type, a raw pointer and size for the content, the claimed length as its own argument, and an explicit padding choice. The claimed length has to be a separate argument, because the damaged-labels case depends on it differing from the real size. A bool for padding would read badly at the call sites, so I'll use a small two-value enum: no padding, or pad to even. That way each caller shows whether it pads. The unpadded writer's job is to produce unpadded odd-sized chunks, so it must keep Pad::none, and folding padding in silently would break the fixture. Taking a pointer and size rather than a MemoryBlock lets the same helper accept the MemoryBlock, the labels block (getData/getDataSize) and the std::string-like text (data/size).

The pad check must look at the real content size, not the claimed length. Only the XML writer pads, and there claimed and real are equal, so nothing changes. If someone later combines an inflated claim with padding, padding by the real size is still the right thing for the bytes on disk. The appended pad is one zero byte, as before. Each caller keeps rewriting the RIFF size at offset 4 after appending, and that step stays where it is. The unpadded writer's appendChunk lambda stays as a thin wrapper so its other uses don't change.

Since this is meant to be a byte-for-byte refactor, the existing tests that read these fixtures should pass unchanged. If I add a test, it should check exact output on odd-sized content: with Pad::none no trailing byte appears, with Pad::toEven one zero byte appears, and an inflated claimed length ends up in the header while the content length stays the same.